When the tunnel drops and the kill switch is on, traffic stays blocked. The home screen gives no sign of this and offers no way out except connecting again. The home screen should say that the connection dropped and traffic is held. It should also let the user lift the block without reconnecting. Otherwise users are left offline with no explanation.

Today HomeController exposes the state text, the speeds, server choice and actions like toggle, choose and maybeAutoConnect to QML. It has nothing about a dropped tunnel. VpnController now tracks that case: it has dropped() backed by m_dropped, a liftBlock step, and holdsTraffic(), which counts a dropped tunnel as still holding traffic even in the Disconnected state. So the home view can show "Disconnected" while the kill switch still blocks everything. I'll add a dropped property on the existing changed signal, which probably just forwards VpnController::dropped(). I'll also add an invokable disconnect() that ends the block without starting a new connection. Reusing toggle would likely reconnect, and that is exactly what a user who wants their plain network back does not want.

The QML home page needs a banner or button bound to dropped, and stateText should probably mention the held traffic. disconnect() while not dropped should be harmless. Tests should pin down three things. dropped follows the controller and emits changed. disconnect clears the drop without a connect attempt. A later connect also clears it.